While jobs are being handed to the Gleanery window that holds the saved queue, this window looks frozen and gives no reason why. What the user types during that wait could also answer the message box that comes after it. Input should not reach any window until the hand-over ends, and a visible note should say what is happening.

Today HandOverFiles stops the automation countdown and then calls handOver_ directly. Underneath, WaitForSocket runs a QEventLoop with ExcludeUserInputEvents. The windows repaint, but input events are not dropped; they wait, and they are delivered once the wait ends. Keystrokes typed while waiting can therefore land on whatever box HandOverFiles shows next. The window also gives no hint of why it ignores the user. My plan is to let WaitForSocket run a plain loop.exec() and have the caller keep input away. For the whole handOver_ call I show an application-modal QLabel, parented to window(), with a title bar but no close buttons, carrying text 1011 under title 1000. Modality blocks input to the other windows and tells the user why. I keep it as a stack object so it goes away before the remaining-files check and any box that follows.

I also need to add string 1011 and update the comments in the single-instance header. The test should check, inside the hand-over callback, that QApplication::activeModalWidget() is set and that the countdown is stopped. After the call it should check that no modal widget remains.